Processes started through LaunchProcess cannot be supervised well. A child can outlive the program that started it. It cannot be killed together with whatever it spawns. Its file output and core dumps cannot be capped. A wait with a timeout busy-polls every few milliseconds and cannot be cut short from outside. Other code needs to start a child with these controls, wait on it until it exits, a timeout passes, a wake-up arrives or a stop is requested, and then kill it cleanly. LaunchProcess should keep its current behaviour and reported error codes.

Today LaunchProcess builds argv, sets up posix_spawn file actions for the working directory and the three standard handles, and calls posix_spawn or posix_spawnp depending on whether the program contains a slash. For waitMode 1 with no timeout it blocks in waitpid. With a timeout it loops on reaped, sleeping 5 ms between tries. For waitMode 2 it sleeps 250 ms, pumps Qt events and checks reaped. reaped also treats any waitpid failure as "ended", including EINTR, which is wrong. A signal arriving at the wrong moment would end the wait early.

What I need cannot be expressed with posix_spawn. POSIX_SPAWN_SETPGROUP would give the child its own group, but there is no way to request PR_SET_PDEATHSIG or set RLIMIT_FSIZE and RLIMIT_CORE only in the child. So I will fork and exec myself, and write the spawn logic as a function other code can call with an options struct: directory, standard handles, file size limit. I will add wait and kill helpers next to it. The header then has to declare these, plus a result enum for how a wait ended, and probably some caller beyond LaunchProcess will use them; that still needs a look.

Between fork and exec only system calls may run, so everything that allocates happens first. That covers argv, the encoded directory and the filtered environment. It also covers the program path, which I resolve the way execvp would: a name with a slash is used as is. Otherwise each PATH entry is tried with access(X_OK), with an empty entry meaning ".", and "/usr/local/bin:/usr/bin:/bin" is the fallback when PATH is unset. EACCES beats ENOENT so the reported code matches what posix_spawnp gave. No handler of ours may run in the child either. So I block every signal around fork, reset any custom handler to SIG_DFL in the child, and restore the mask just before execve. PR_SET_PDEATHSIG can race with the parent dying, so the child compares getppid with the parent pid taken before fork and exits 127 on mismatch. A failed dup2, chdir, setrlimit or execve writes errno into an O_CLOEXEC pipe. The parent reads it, reaps the child and returns that error. A clean exec closes the pipe and the read sees nothing.

For waiting, I open a pidfd through the raw syscall so poll can sleep until the child exits, alongside an optional wake descriptor. When pidfd_open is unavailable I fall back to polling every 5 ms. A stop callback and a check interval let a caller abort. A negative timeout means no deadline, which keeps waitMode 1 with timeout < 0 blocking as before. If there is no pidfd the sleep is capped at 5 ms, so sleep_for never gets a negative value. The kill helper signals the group (-pid) and then the pid itself, in case setpgid did not take, then reaps with a loop that retries on EINTR.

LaunchProcess then just fills the options and calls the new start routine. waitMode 1 goes through the new wait. waitMode 2 keeps its 250 ms loop with the new reaped signature. The QThread include is no longer needed.

Tests should pin down a few cases. A missing program should give ENOENT in systemErrorCode, and a non-executable file EACCES. A bad current directory should return its chdir errno. A normal exit code should come back, and an expired timeout should leave StillActive. A wake descriptor or stop callback should end the wait with the matching result. Writing past the file size limit should fail in the child. After the kill helper, the whole process group should be gone.